The clock-drift test's "uncorrected" lag figure for the original sound is unreliable. Its search window is as wide as the whole expected drift, so in noisy recordings it can lock onto a rival peak. I want the figure to measure the real drift, so the printout stays trustworthy.

Today the test measures the original's lag with `lag_at` around `c.start`. The window is the absolute drift (`std::fabs(f.drift_ppm) * 1e-6 * (at - f.start_s)`) plus 10 ms. Late in a long file that window grows wide. Across such a span, correlation against noise can produce a competing peak that beats the true one, and the reported uncorrected lag jumps to something meaningless.

Widening or narrowing the symmetric window doesn't fix this. The better approach is to predict where the drift should have carried the original. I compute the signed drift, dropping `fabs` because the direction now matters. I shift the search start by that amount, search only ±10 ms around it, and add the drift back to get the total lag. When drift is near zero, this becomes a plain ±10 ms search around `c.start`, narrower than the 50 ms search used for the corrected copy. The check in this loop is on the corrected lag against `kInStep_s`, which stays as it is. So this mainly makes the printed "uncorrected" number honest. The sign convention between `c.start - drifted` and `lag_at`'s result still needs a careful look.